The sources no longer agree with the project's formatter. Some lines run past the column limit, and trailing comments and braced initialiser lists are aligned by hand. Reformat every file, this benchmark included, to the configured style so that a formatting check passes and later changes show no unrelated churn.

In the benchmark's eightAgainstEight helper, the lambda line builds eight ship entries. Its loop header and the string concatenation sit on one very long line, probably longer than the column limit the formatter enforces. The other files have the same kind of drift. Trailing comments there use several spaces before the //, and some initialiser tables are lined up by hand in a way the formatter would not produce. This is a layout problem only. Nothing about the logic is wrong.

The fix is to split the long loop so its body goes on its own indented line. The loop bound, the separator logic and the string text stay exactly as they are. I will not rewrite the concatenation into a different construct, because that would change code instead of just reformatting it. Nothing else in the benchmark has to change. The test to pin down is the formatter's check run across the tree, along with building the benchmark to confirm it still compiles.